When a peer's code tries to write into a top environment it may not write to, `set` either fails silently or reports the symbol as unbound. That is misleading. The refusal should come back as its own error, naming `set` and pointing at the form, so callers can tell a refused write from a truly missing binding.

Today qn_set evaluates the value and calls set_op. It treats any negative return as ZU_ER_UNBOUND, building the error from the symbol's file, line and name. set_op can now return kEnvRefused when a peer may not write the target environment. Since that value is probably negative, the refusal is folded into the unbound branch and reported as a missing variable. I keep the result in a local, check for kEnvRefused first and return peer_refused(form, "set"), the shared helper declared for this error code. All other negative results still produce the unbound error as before, and a successful set still returns v.

The same check goes in alongside the other writers, such as Define, SetEA, For's counter step and MoveDefine, so every refused write reads the same way. A test should run `set` on a top-level binding from peer-made code and expect the refused error, not the unbound one. It should also check that setting an unknown symbol from agent code still reports unbound.